The first-start notice, shown when the album already has entries, reads "per Drag&&Drop" with a doubled ampersand. It should show one "&". A message box is not a caption, so the ampersand is not a mnemonic escape, and the user sees both characters.

In Timer3Timer, the branch for an album that already holds entries calls ShowMessage with a string containing "Drag&&Drop". Doubling "&" is the escape for a mnemonic in a button or menu caption. A message text is shown literally, so the user sees "&&". The same doubled text is in the drop handler's MessageDlg calls, and those need the same fix. I keep the wording and change only the ampersand, and I leave the empty-album branch as it is. I could search the project for any other "&&" in message strings, but that would be a separate sweep.

A test should make sure the album has entries, then call Timer3Timer and check that the shown text contains "oder per Drag&Drop können Sie weitere Bilderdateien" with a single "&". The drop test should check "Dateien per Drag&Drop an QV-Lumadex" the same way.